When a folder in an evidence image is only partly readable, the message names it as a "directory", so it looks as if the whole folder failed. The refusal message for unsafe container readers talks about several files even when only one is at fault. A lone container file also lacks a segment number. These should be fixed so the messages are accurate and the single file is numbered like split ones.

In open_dir_addr, when watch.failed() is true the library has still listed part of the folder, and that part is walked. Yet tell() receives the kind "directory", the same word used when a folder cannot be opened at all. Passing "part of directory" makes the message say that only a part is missing. In EvidenceImage::open, set.unsafe leads to a refusal saying the reader "would open files of it that are no regular files". That is plural and awkward even when a single file trips the check. I reword it to the singular, "would open a file of it that is not a regular file".

In the branch where a container file is not split, raw.files gets only set.files.front(), and that entry's segment field keeps whatever value it already has. The split branch probably numbers its segments. open_raw_reader or the later messages may depend on that number, so I set segment to 1 on the single entry. Tests should check the new text of both messages and that a single-file image reaches open_raw_reader with segment 1.